When the program cannot check for another running copy of itself, it starts anyway, which is right, but it says nothing. This happens when there is no private folder for the lock, when that folder cannot be made or is not private, when something that cannot be removed sits where the lock belongs, or when the lock cannot be made. The user then gets no warning that two copies could run at once. A lock left behind with rights that block it should not stop a start either. The lock file should also not stay readable by others, since it records who runs the program and where.

Right now tryAcquire returns true in several places and gives no sign of it. It does so for an empty m_path, for a failed PathChecks::makePrivateFolder, for an odd entry at the lock's name that removeEntry cannot clear, and for any QLockFile error other than LockFailedError. Each of these returns is meant to happen: refusing to start would lock the user out. But because they are silent, nobody learns that the guard is not doing its job. I want to keep the same outcomes and add one line on standard error through StandardError::say. A small runUnguarded helper with a shared opening will keep the wording the same across cases, and each case adds its own reason. Folder and lock paths go through QDir::toNativeSeparators so they read right on every platform.

I am also splitting the combined early return into separate branches, so the message can name the folder or the path. I am adding a check on the leftover lock. If removeLeftover reports Stuck, meaning a lock no copy holds cannot be cleared, that counts as "cannot be removed" and is treated like an odd entry. Its return is folded into the same condition, and the short-circuit keeps the order: the odd-entry check runs first, and removeLeftover is called only if that check passes. Only LockFailedError still returns false, because only a lock held by someone else means another copy.

QLockFile makes the file with the umask's rights, and the file holds a pid and a host name. So once tryLock succeeds I call PathChecks::restrictToOwner. Its result can be ignored, because the lock is already held. Tests should pin down a few things. A read-only lock or a garbage lock with no live owner is taken over at once, whatever its age. A live or starting copy is still respected. A fixed folder that is not privately ours is passed over, and the program still starts with the message.